The electrical panel artwork places its switch bases and pushbutton housings at hand-typed pixel coordinates. The lamp and lever pictures also have hand-typed sizes. The gauge that displays these pictures keeps its own record of the same positions and sizes, so the two can drift apart without anyone noticing. A moved lever would then float off its base, or a lamp would sit outside its housing. The panel art should take every lamp and lever position and size from the electrical panel's own geometry, so the background and the sprites always line up with where the gauge draws them.

Today `panel()` draws the five toggle-switch bases at fixed centres: {33, 44.5}, {75, 44.5}, {33, 129.5}, {95, 129.5} and {151, 129.5}. A comment notes that each sits under a lever icon of 10 by 29. The two pushbutton housings are literal rounded rectangles from 101.5,11.5 to 133.5,43.5 and from 140.5,10.5 to 172.5,42.5. `power_lamp` builds a 27 by 27 canvas, and `lever` builds a 10 by 29 canvas with its bush hard-coded at {5, 14.5}. All of these numbers repeat facts that the gauge already owns: where each lever and lamp sprite goes and how big it is. Nothing ties the two sets together, so an edit on the gauge side leaves the art quietly wrong.

The fix is to include the elecpanel geometry header and derive everything from it. For the switch bases, I loop over the five lever positions (DC service, battery, gen1, APU gen, gen2), turn each one into a corner, and centre the base at half the lever width and height from that corner. For the housings, I loop over the DC and AC lamp positions and pad 2.5 pixels on every side of a lamp_size square. Both sprite canvases take their dimensions from `lamp_size`, `lever_width` and `lever_height`. The lever's bush becomes the middle of that size.

The geometry stores whole pixels, and the host places a sprite by its top-left corner on a grid point. So the conversion I want is `grid_point`, not `pixel_centre`, which is meant for needle pivots that turn about the middle of a pixel. With `grid_point`, a half-height of 14.5 lands the base centre on a half pixel, just as the old 44.5 and 129.5 did. The old housing edges were also 2.5 pixels from a 27-pixel square, which is probably where the 101.5 and 133.5 figures came from. I keep local `lamp_size` and `lever_size` constants as floats so the arithmetic stays in Point's float space, and I alias the `vortane::elecpanel` namespace to keep the loops readable.

Some edge cases remain. The interior of the lamp and lever art still uses literals. These include the legend split at rows 13 to 14, the glow rectangles from 4 to 23, and the knob at y 24 or 5. They match 27 and 29 today, but they would not follow a change in those sizes, so they still need a look if the geometry ever changes size rather than position. The guarded and painted buttons, the fasteners and the other panel furniture are not sprite-backed in the geometry, so their coordinates stay as they are.

Other files need the same treatment. The shared gauge art header needs the `pixel_centre` and `grid_point` helpers, documented as the host's placement rules. The compass art should take its card centre from the compass geometry in the same way, not from a literal {90, 90}. The build has to let the art generator include each gauge's geometry header.

The key test is that the generated panel, lamp and lever bitmaps come out identical for the current geometry. That confirms the derived centres and housing rectangles reproduce the old placements exactly, including the half-pixel switch-base centres. A second check should assert that the lamp and lever canvas dimensions equal the geometry's sizes. Then a later edit to one side fails loudly instead of misaligning the sprites.